Interlaced sources lose half their motion when converted to MPEG-2 at the same size and frame rate. Today every picture is taken as a whole frame: it is scaled and colour-converted as one picture, the two fields are mixed, and the result is coded as progressive. For DVD-style output that is viewed on a television anyway, this needlessly softens the picture. When the output codec can code fields, the source is interlaced, and size and rate are unchanged, the fields should be kept: converted without mixing them, coded interlaced, and flagged in the source's field order.

At present, ConfigureVideoStream sets up the codec context with no regard to how the source's pictures are made. CreateVideoScaler builds a single swscale context covering the full input height, and PreparePicture runs sws_scale across all h rows in one call. When the source is woven interlaced material, the bicubic vertical filter and the 4:2:0 chroma subsampling both mix rows from the two fields. The frame then reaches the MPEG-2 encoder as progressive, with no interlaced DCT or ME and no field order. The fields are smeared together and cannot be recovered.

The engine now receives the field order and frame duration on VideoInput (fields, frameTime), and a helper, KeepsFields, decides when keeping fields is valid. That means MPEG-2 only, an interlaced order, an unchanged size with a height in multiples of 4, and a frame time within 0.1 % of the output time base. In ConfigureVideoStream, once the time base is known, I'll call it with id == AV_CODEC_ID_MPEG2VIDEO and store the answer in keepFields_. When it holds, I set AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME, and set field_order to AV_FIELD_TT or AV_FIELD_BB depending on videoIn_->fields. The check has to come after outW_/outH_ and the time base are fixed, because it compares against w, h and c->time_base.

For the conversion I could add a second code path that splits and reweaves planes by hand. Swscale already takes strides, though, so a field can be presented as a picture of half the height by starting at row 0 or row 1 and doubling every stride, both on the source side and on the destination side. The scaler context is therefore built for inH/2 to innerH/2 when keeping fields. KeepsFields requires the input size to equal the output, but innerW/innerH come from the letterbox geometry. I'll check that this means innerH == inH in that case, so nothing is actually scaled and only colour is converted. PreparePicture then calls sws_scale twice, once per field, each over h/2 rows. Chroma rows alternate between the fields in 4:2:0 as well, which is why the height must be a multiple of 4: each field's chroma then has whole rows. The frame also gets interlaced_frame = 1 and top_field_first set from the order. The non-field path is unchanged.

On the edge cases: a null plane pointer in src or dst has to stay null rather than be offset, so I guard the offsets per plane. If videoIn_ is absent, keepFields_ must come out false. TearDownEncoders resets keepFields_ so that a later build with a progressive source, or a different codec, does not inherit it. The letterbox band filling after the conversion remains harmless, since pl and pt should be zero when fields are kept.

Outside the engine, the encoder filter has to ask upstream for the field order before it builds, and afterwards tell upstream whether to deliver woven or deinterlaced pictures. For that I'll expose KeepsSourceFields(). The DirectShow side passes the order in through sourceFields_ and frameTime from AvgTimePerFrame. Pause restructures so that the upstream query happens outside our locks.

For tests, KeepsFields needs coverage of every rejection: progressive input, a non-MPEG-2 codec, a size mismatch, height % 4 ≠ 0, unknown frame time, and a rate just outside 0.1 % versus just inside. At the engine level, a synthetic woven frame should be used in which each field has a distinct flat colour. After PreparePicture, the output rows of each parity should hold only their own field's value in luma and chroma, with interlaced_frame set and top_field_first following the order. A progressive source should still go through the single-pass path.